Today, to see how a part's value shapes the result, the user has to open its attributes, type a new value, rerun the simulation, and compare the waveforms by eye. That is slow and breaks the flow of exploring a design. We want a "Tune..." command under the Simulation menu, also offered in the context menu when a part is selected. It should open a panel where part values are changed with sliders and the waveforms follow. The menu item should show as checked while the panel is open, and the panel should stay consistent when a different schematic is loaded.

The main window builds a map of command handlers from its helper objects (pictures_, models_, symbols_ and the rest), then builds menus and the toolbar from that map and the kCommands table. The context menu adds kCmdAttributes when a part is selected, and then the move, rotate, mirror and flip commands. refresh_checks drives checkable actions such as auto junction and rubber band from state. Nothing in this setup offers interactive value tuning. I am adding kCmdTune (212) as a checkable Simulation entry with no shortcut, and a TunerPanel class that lives in its own header.

The panel is a dock, so Qt should own it through the window as its parent. That is why I hold it as a raw pointer and not in a unique_ptr the way the command helpers are held. I construct it before build_menus so the handler exists when the menu is built. The handler opens the panel. It does not toggle it, so picking the item again just brings the panel up. In the context menu, Tune sits right after Attributes under the same "part" condition. That way it only appears when the selection is a part, not a wire or some other item.

For the check mark, refresh_checks reads !tuner_->isHidden(). A user can close the dock by its own close button, which bypasses the command, so I read the state and keep no flag that could go stale. When the schematic is replaced, the panel's parts refer to the old document. schematic_replaced therefore calls tuner_->schematic_replaced() before the caption and status refresh. Tests should cover three things. The Tune action starts unchecked and becomes checked after open(). It appears in the context menu only when a part is selected. Replacing the schematic leaves the panel with no stale parts.